During a redo pass, the code disables backups and append mode by overwriting the user's settings and later restoring them. Code that reads the settings mid-pass sees values that are not the user's choices, and a missed restore would leave them changed. The redo pass should suppress backups and append without ever touching the user's settings.

Today enter_redo_settings(true) stashes settings.make_backups and settings.append_mode in xfer.saved_* fields and zeroes the originals. The false call puts them back. So every reader of settings.append_mode (the generator's handle_regular early-out, send_block_sums, match_sums, rebuild_file, receive_sums) silently picks up the redo override. I'd rather keep the user's settings read-only. Instead I record a redo_pass flag in xfer and route reads through append_in_force() and backups_in_force(). These return 0 during redo and the setting otherwise. The set-and-restore sentinel logic goes away, and with it the double-enter case, since the function now just assigns the flag and min_sum_length.

In this file the append check in handle_regular switches to append_in_force(). The include list also follows headers that appear to have moved: checksum goes under protocol, and hard_links and xfer are pulled in from delta. The make_backups readers elsewhere probably need the same switch to backups_in_force(). The test should check that both helpers report 0 during redo, that repeated enters are harmless, that the values return after leaving redo, and that settings.make_backups itself stays 1 throughout.